When a cache file is only partly filled and silence is reserved after it, the file ends early and the silence becomes its own record. The saved index keeps only file counts, so if the oldest files are trimmed after a save and the process dies before the next one, the rebuild counts each deleted file at full length. Every later record then lands in the wrong place and audio reads back at the wrong position. A file that is followed by another record should always be full, so the rebuilt chain keeps everything where it was written.

Today AddVirtualSpace handles silence at the end of the chain simply. If the last record is virtual it grows that record, and otherwise it appends a new virtual one. A real file that was partly written when silence arrived therefore stays at its short size. The next write cannot continue it, because a record now sits after it, so it starts a new file. The current test in this file relies on exactly that: 100 bytes, 75 of silence, then 10 bytes give three records, with the first file at 100 bytes.

That is harmless until the chain is rebuilt from the index. The index records file counts, not sizes, so a trimmed file whose data is gone is counted at CACHE_FILE_MAX_BYTE. If that file had really been 100 bytes, every record after it moves by almost a MiB. I want an invariant: any real file followed by another record is full. Storing per-file sizes in the index would also fix this, but it changes the on-disk format. Padding the file with written zeros would waste disk space. The cheaper option is to let silence fill the last file's remaining room as a hole. That means seeking the file handle to the new size and setting the end, with no data written. Only whatever silence is left over becomes a virtual record.

So AddVirtualSpace will first check whether the last record is real, not bMissing, and below the maximum size. It takes min(bytes, room) into the file, advances the position, calls Changed(), and appends a virtual record only for the remainder. The extension goes through OpenRecordFile, then Seek and SetEnd. If that fails, I report it and fall back to a separate silence record. That leaves the file short, but only a restart that finds it missing would notice. The extended size counts toward m_llDiskBytes, so GetDiskBytes now includes holes. A reservation of zero bytes must return the last record untouched. An empty virtual record would end the file and force the next write into a new file.

Rebuilding must not go through the filling path. Silence groups read from the index are already laid out, so RebuildChain should append them as records of their own rather than fold them into the preceding file. The trimming at the front also needs to change. Missing files at the head may have silence records between them, so I drop everything up to the last missing record before the first present real file, not just a leading run of missing ones.

Other tests depend on the old layout and need updating. The Clear test reserved 10 bytes after each 1-byte write to get ten records. Now it must reserve a full MiB, so the file fills and a virtual remainder follows each time. The index tests write a full MiB before a failed save. The multi-producer writer test can no longer compare disk bytes to payload. It should count the non-zero bytes read across the chain instead.

Here I will replace the old test with cases that pin the boundaries. Silence that fits leaves one record. Zero silence changes nothing. Silence overflowing a file that has 10 bytes of room gives three records, with 20 bytes left virtual. Silence that exactly fills the file makes the next write start a second file. For each case I check that every non-virtual record before the last is a full MiB, check the write position, and check that the bytes read around the silence are pattern, zeros, pattern.